The fast route for short records turns away every layout that asks for quoted output. Records whose columns may contain the delimiter, '"', CR or LF therefore go through the slower plan. The fast route should handle quoting and write exactly what the plan writes, so that these common layouts also run fast.

Today the AVX-512 kernel stores each column's begin offset and length and then calls appendColumns. That function copies every column with wide masked loads, trims it if the shape asks, and joins the columns with the delimiter. It has no notion of quotes, which is why quoted layouts are kept off this route. For quoting to work, each column needs to know whether it holds the delimiter, '"', CR or LF, and whether it holds any '"' that must be doubled. I can get both facts cheaply from the 64-byte block the kernel already has in a register. Four byte compares give me that, each ANDed with masks.inRecord so that bytes past the record's end are not counted. I keep the quote bits separate from the "needs quotes" bits.

I pass these bits to the shared appendColumns rather than rescanning each column there. Scanning byte by byte per column would waste the vector work the kernel has already done. The AVX2 kernel builds the same masks 32 bytes at a time. The quoted test is taken before trimming. That is sound because the bytes that call for quotes are never blanks, so they survive the trim. The output buffer has to grow by two quote characters per column plus one byte per '"'. Columns that hold a '"' take a byte-by-byte copy; all others keep the wide copy. The test should compare the fast route with the plain plan with quoting on, covering records that contain delimiters, quotes, CR and LF, including inside trimmed and empty columns.